The inventory adjustment computes the line totals used to scale each CST line's Base de Cálculo and Imposto by multiplying quantity and unit cost as doubles, then rounding. That gives wrong cents. For example, 3 × 1.005 should be 3.02 at two decimals, and 50 × 0.8401 should give an old total of 42.01. When the total is off, the base and tax come out slightly wrong.

Separately, a scaled base or tax that no longer fits the numeric(18,2) columns is not caught. The adjustment should refuse it with a clear message naming the value, the field, the product, the establishment and the reason code, and it should leave nothing of the run saved.

Today `AplicarAjustePorCustoUnitario` and `AtualizarQuantidadeItens` pass `Unidades(custo * quantidade, d)` and similar expressions into `RecalcularCSTItem`. The product is formed in binary floating point before it is rounded to units of 10^-d. The double nearest 1.005 sits just below it, so a value that should round up at the half cent can round down. The line's old and new totals are the divisor and dividend in `EscalarValor`, so a one-unit error in either shifts the scaled base and tax.

The helper header now has `ValorUnidades(qtde, preco, d)`. It takes the exact product of the stored decimals through `nDecimal::Produto`, rounds half away from zero, and throws if the result overflows. I call it for both totals at both call sites. The totals elsewhere are moving to it as well, so the target comparison and the CST scaling agree on what a line is worth. I keep `Unidades` for single values, because it is still right there.

For the overflow, I check both scaled `base` and `imposto` with `nDecimal::CabeNaPrecisao(valor, 18, 2)` before assigning them. On failure I throw `OrvoSValorForaDaFaixaAjuste`, formatted with the value written by `ParaTexto` using a comma separator, the field label, then product, establishment and motivo. Throwing inside the loop leaves the run to the existing transaction handling, so nothing persists. The database test compares a snapshot before and after to pin that down. That test also checks the 42.005 case, where old total 42.01 and new 2496.00 must give base 2495.41 and tax 449.17. A base of 1e11 scaled by 100000 must be refused with "10000000000000000,00" and "Base de Cálculo" in the message.